The test that adds an address to loopback runs on any machine where it has root, even on the host with real interfaces. It should run only inside the private network namespace that ./test.sh provides, as the namespace-building test already does, so a root run never changes the host's loopback addresses.

This file has a local foreignInterfaces() helper. It walks getifaddrs and collects every interface name that lacks IFF_LOOPBACK, with no duplicates. The namespace test skips itself when that list is non-empty, which keeps it out of the host namespace. The loopback-address test in another file checks only geteuid, so root on an ordinary host still passes the guard and adds an address to the real loopback. I could copy the helper into that test. I would rather move it into the shared VoskTest header as an inline function, since both tests then use one definition of "private namespace". That header needs ifaddrs.h and net/if.h added.

Here I delete the local copy, leaving its stray comment in place, and call VoskTest::foreignInterfaces(). The comment above Topology stays as it is. One edge case: if getifaddrs fails, the list comes back empty and the test goes ahead anyway. I keep that behaviour as it is today. To check the change, run as root on a host and confirm both tests skip, then run under ./test.sh and confirm both execute.